The patcher tests check error messages with hand-written try/catch blocks. Other test files carry their own private copies of a catch-and-return-message helper. That is a lot of boilerplate, and the tests differ in small ways. One uses ADD_FAILURE, another uses FAIL, which skips the check that the output vector is untouched. I want one shared way to assert "this call throws this exception type with this exact message".

Right now GreedyPatcher's RejectsBadInputBeforeTouchingOutput wraps compute in try/catch. On no throw it calls ADD_FAILURE, and inside the catch of std::invalid_argument it compares what() with EXPECT_STREQ. MetisPatcher's ZeroPatchSizeIsRejected does the same but uses FAIL(), so if no exception is thrown the test returns early and never checks that ids is still {1}. The CHOLMOD and PARDISO test files each define an identical message_of in an anonymous namespace. It catches any std::exception and returns "<no exception>" otherwise. I'm moving that into tarvo::test as a shared helper templated on the expected exception type, so each caller names what it expects: std::invalid_argument for the patchers, std::runtime_error for the Lloyd case in the ordering tests. Each test then turns into a single EXPECT_EQ on the returned string against the expected text.

EXPECT_EQ compares the returned string with c.what, which probably works as std::string against const char*. Since it is non-fatal, the later EXPECT_EQ on ids always runs, and the "output untouched" guarantee now gets checked even when nothing throws. I still need to confirm what the shared helper returns on no throw and on the wrong exception type. A missing throw should show up as a readable mismatch rather than a crash. The ordering and solver test files need their using-declarations and local copies updated to match.